The raster page-image path works out its own PageCopies count, separate from how the rest of the render code decides a page's copy count. The two can drift apart, and then raster pages carry a different copy count than other pages of the same job. There should be one source of truth for the PageCopies value.

Today the raster header declares `ImageCopies`, and its implementation picks the count. When spooling to file, it returns `dc->copies` only if booklet-by-driver is set and neither booklet-collate nor manual-duplex is set; otherwise it returns 1. When not spooling, it returns 1 if the job ticket collates and `dc->copies` if it does not. `OpenPageImage` feeds that into `e.pageCopies`. The rule is page-level policy rather than raster-specific. It probably belongs beside the begin-page code, so I'll call `xl::render::pageCopiesValue(dc)` from `begin_page.h` instead.

I'll delete both the declaration and the definition of `ImageCopies` rather than keep a thin wrapper. A forwarding function would only hide where the value comes from. I'll fold the meaning into the `OpenPageImage` comment: PageCopies is the page's copy count. I still need to confirm that no other caller uses `ImageCopies`. I also need to confirm that `pageCopiesValue` keeps every branch above, the spool booklet combinations and collate versus non-collate, because a test should pin each of those to the same value as before.